The list-building command can give each WAV a loop (WAV@START:END, WAV@START:auto or WAV@auto), but it cannot give that loop a crossfade. Lists can now hold a crossfade per wave, so a list made from the command line has to be opened and edited by hand to get one. I want to write the crossfade right after the loop, as "~N" for samples or "~Nms" for milliseconds (decimals allowed), for example a.wav@300:900~64 or a.wav@auto~5ms. A bad value, or a fade that does not fit its loop, should fail with a clear message, like a bad loop does.

Today ParseWaveArgument splits at the last "@". A file that exists under the whole argument stays a path, and so does anything whose text after "@" has a slash in it. What is left is "auto" or START:END, and LoopPoint reads each point. NewCommand gathers the paths and loops, reads the waves, and then calls SetLoop on each wave in argument order, so the first fault in argument order is the one reported. Nothing in this path touches the wave's crossfade.

I am going to strip a "~" suffix from the loop text after the folder check and before the "auto" test. That way "auto~10ms" and "300:900~64" both work, and START and END are still parsed as they are now. A "~" only counts inside the loop part, so a wave without a loop can never carry a fade. Milliseconds cannot become samples until the wave's rate is known, and the argument is parsed before the wave is read. So I keep the raw value and an ms flag, and convert with FadeSamplesOfMs at SamplesPerSec() once the wave is loaded. That is the same conversion the loop command's --crossfade uses, so both commands turn milliseconds into samples in the same way.

Parsing is strict. The ms form allows decimals through ParseNonNegative<double>. The samples form must be digits only and no greater than INT32_MAX, because int32_t(Value) must not overflow. The ms suffix counts only if something comes before it, so a bare "ms" falls through to the samples check and fails there. An empty "~" should fail in ParseNonNegative, though I should confirm that it rejects empty text. Either way, the error goes through WrongLoop and names both forms, ~N and ~Nms.

To check the fade against the loop, I could clamp it the way the window's SetCrossFade does, or shorten it with a warning the way the loop command does. But a number typed into a command that builds a file should not be changed quietly. So the new SetFade runs CrossFadeFault on the loop just set and throws EKSDException if it finds a fault. For "auto", it checks against the loop that was actually found. The check goes in the same loop right after SetLoop, so argument order still decides which error is reported. The default fade is 0, and every looped wave goes through SetFade with it, so CrossFadeFault needs to accept 0 for any valid loop. I also still need to check whether its message already names the wave, as the list loader's "a.wav:..." errors do, or whether I should add the name the way SetLoop does for ELoopOrderError.

Other parts need to change as well. The usage text and help for this command should show the "~FADE" form. The file needs the CrossFade header. Every return in ParseWaveArgument now fills in the fade field.

Tests should pin these cases down: "@300:900~64" stores 64. "~5ms" converts at the wave's rate, including a fractional value. "@auto~N" checks against the found loop. "~", "~ms", "~1.5", "~-1" and a value over INT32_MAX each give the crossfade message. A fade longer than the loop allows fails. When two arguments are both bad, the first one is reported. A saved list writes CrossFade only for waves that have a fade.